How the capture page orders its local addresses and handles labelled addresses such as "eth0:1" is checked only by a unit test that feeds the listing code fabricated interface entries. Nothing checks that a real kernel listing gives the same result, or that choosing a labelled address actually starts a capture on its interface. I want this checked inside the test network namespace against real interfaces: the exact list the page offers, with loopback last, and a working start and stop on a labelled address. The capture test support should also come from one shared header.

The namespace setup for the capture peer tests creates a veth pair, a0 and b0, gives each one address, and brings both up. The tests inside the namespace then drive the capture page through the Start helper: pick an address from kAddressList, set the port, protocol, direction and format, tick packet info, clear, and press start. Start waits until the test opener has been called exactly once and the page reports that it is capturing. LoopbackFilters uses this only with 127.0.0.1. The address list is covered elsewhere by the Interfaces unit test, which builds an ifaddrs array by hand: a loopback entry, an AF_PACKET entry with no address, an "eth0:1" label, an IPv6 entry and so on. That test checks the logic against entries someone wrote down, not against what getifaddrs returns for a labelled address on a live system.

So I move the check into the namespace. I add a third address, 10.215.0.3/24 with the label a0:1, to a0 before the links come up. The first thing the renamed test AddressesAndLoopbackFilters does is read every item of kAddressList and compare the space-joined list with one exact string: 10.215.0.2, 10.215.0.1, 10.215.0.3, then 127.0.0.1. That pins three things together. Loopback comes last. The labelled address is listed as its own entry. No AF_PACKET or IPv6 entry slips in. The non-loopback order follows whatever the enumeration yields, probably grouped per interface, so b0's address comes before a0's two. If that order proves unstable across kernels, the expectation will need revisiting, but an exact string catches more than a set comparison would.

Next, Start("10.215.0.3", 2) has to succeed and be stopped before the loopback cases run. Succeeding means the opener ran exactly once and the page is capturing. The point is that picking a labelled entry resolves to the real interface and opens a capture there. The label itself would not name an interface the capture could bind to. I don't send traffic on it, because the loopback cases already cover filtering and this part is only about opening. I stop right away so the loop over cases starts from the same state as before.

With that in place, the fake-ifaddrs test in the engine unit tests becomes redundant, and so do its includes: arpa/inet.h, ifaddrs.h, net/if.h and net/Interfaces.h. That file's header comment should no longer promise "the local address list". The support headers CaptureTraffic.h and FramePairSource.h are folded into one CaptureFrames.h, so every capture test includes that instead. The GUI capture test and the engine test need the same include swap. I still need to check that nothing else includes the old headers.

While touching these files I tighten some formatting. The three combo box settings in Start become one loop over id and index pairs, and the clear and start clicks go on one line. The case struct in the filter test is collapsed, with its field comment moved onto the same line. The cases themselves stay the same: the same seven protocol, direction and port combinations and the same expected source ports, so the filtering behaviour is still pinned exactly as before.

The test has to show that the listed addresses match the kernel's view, loopback last and labels included, and that starting and stopping on a labelled address works cleanly inside the namespace. That last part does not rely on the privileged member run in CaptureNetns, which executes only the AsMember tests with the helper copy, so the new test runs in the first pass alone.